On the main screen, an arrow key pressed while the themes grid has focus gets pulled into the writing zone. The grid's selection never moves. Arrows should move the themes grid's selection, and keys that type characters should still go to the writing zone.

Form1::eventFilter catches every KeyPress on a widget of this window while it is active and the focus is not on ecrire. It moves focus to ecrire and resends a copy of the key there. That is meant to let typing land in the writing zone, including the very key that moved focus. The test looks only at the event type, so navigation keys get hijacked too. An arrow pressed on liste_theme lands in ecrire, and the grid never changes theme. I will also add the condition that the key event's text() is not empty. Arrows carry no text, so they stay on the widget that has focus. Any key that produces a character is redirected as before.

I prefer this to listing specific key codes because it covers every key that types nothing without keeping a table. It does change more than arrows. Any textless key, such as Home, End or function keys, will now stay put, and that probably needs a quick look. The test should give the grid focus, press Down, and check that the "th" label shows the next theme ("  ferme"). It should also check that List1 still holds the same items. Then it types into ecrire as before. The test's themes and List1 locals move up so this new step can use them.